When a site's plot or CSV request first asks the derived copy and finds it behind, the fallback that builds the series whole reads the site's facts again and asks the copy a second time. The fallback should reuse the facts and the reason the first check already found. This avoids duplicate database reads and keeps one consistent view of the site per request.

Today the route handlers call siteInCopy (through sitePlotInCopy or siteCsvFromCopy), which runs series::planSiteFromCopy. When the plan comes back with a non-empty `behind`, the facts it read are thrown away and only the reason string goes back to the caller. The handler then calls readSiteSeries. That function reads fleet::readSiteFacts itself, checks the kept cache, and calls siteSeriesFromCopy again, which will probably find the copy just as behind as before. So the facts are read twice and the copy is asked twice.

I'll bundle the plan's facts and reason into a small struct and pass it to readSiteSeries as an optional pointer. The reason stays non-empty, so it doubles as the "known" marker at the call site. With the pointer set, readSiteSeries skips readSiteFacts and siteSeriesFromCopy and starts `why` from the known reason. It still leases a connection for the signatures and still respects the kept cache and `facts.ok`.

The siteInCopy family then takes the struct by reference instead of a string, and the handlers test `behind.why.empty()`. I'm passing a pointer rather than adding an overload so that existing callers with defaults keep working unchanged.

A test should cover a copy that is behind. It should confirm the series is built from the plan's facts with no second facts read and no second copy query, and that the behind reason still shows up in the answer.